The dialog sources don't follow the project's formatting style. Some one-line function bodies are on a single line, and some wrapped Format calls are indented differently from the rest of the code. The sources should be reformatted to match the style, with no change in behavior, so later diffs stay clean.

In this file, CTimerConfigDlg::OnRefresh keeps its whole body, the call to RefreshSettings, on the declaration line. The Permission denied message in OnConnect starts its arguments right after the open parenthesis of text.Format. Elsewhere in the project, other short functions and access specifiers look like they have the same mismatch. The fix here is whitespace only. OnRefresh gets a normal braced body on its own lines, and text.Format gets its format string and arguments on continuation lines. The string pieces stay exactly as they are, so the concatenated message is unchanged.

I'm reformatting across the related files in one pass, not hand-editing one file, so everything converges on a single style. String literals that the formatter re-splits still concatenate to the same text, but the mode question strings in particular need a check. Nothing new needs a test. Building and running the existing tests is enough to confirm that behavior and the messages stay the same.